Drawing a page with many lines is slower than it should be. Every batch of held lines opens a QPainter on the page image, and each line carries and compares its own QPen, even though most plotted lines run straight along a pixel row or column and use one of a handful of pens. Text output has a similar cost when the same strings are drawn over and over in one font. I want pages to render noticeably faster while producing the same pixels as today, including dash patterns, colours and the order in which overlapping lines land.

Today `flushLines` always builds a QPainter on `m_image`, calls `preparePainter`, and walks `m_lines`. It switches the pen whenever a line's QPen differs from the one last set, and sends every segment through `drawPageLine`. Each `BatchedLine` stores a full QPen by value, `m_canvasPen` is a QPen, and `linePen(style)` returns a QPen. So each held line copies a pen, each flush compares pens, and even a batch made only of horizontal and vertical strokes pays for a painter session and its rasteriser.

The plan is to intern pens. A small record keeps the QPen together with what is needed to draw without a painter: the resolved colour, the dash style, and whether the pen is thin (width 0 or 1). It also keeps what the pen was made for, either a plotmove style, width and palette index, or the pen a page begins with. Lines and `m_canvasPen` then hold an index into `m_pens`. `linePenIndex` looks up or adds the pen for the current `m_lineWidth` and `m_colour`. `cleanPenIndex` does the same for the page-start pen and is kept separate through a `clean` flag, so it never matches a plotmove pen that happens to have the same parameters. A page uses only a few pens, so a linear search over a vector is enough, and I don't need to give QPen a hash. The painter-based path could be sped up by reusing one long-lived painter instead, but that leaves the rasteriser cost on the commonest lines, so I want a direct path for them.

`drawLine` tries `drawAxisLine` first, but only for thin pens, and passes the on and off lengths from `dashLengths`. These have to agree with what `dashPattern` gives the painter, or dashed axis lines would differ from today's output. When `drawAxisLine` declines (a diagonal, or anything it can't handle), the painter is created lazily and the pen is set only when the index changes. `painterPen` is reset to -1 on creation so the first line always sets its pen. Order matters. The painter writes pixels as it draws, so direct writes and painter strokes can interleave line by line and overlaps still resolve in drawing order. I must not split the batch into two passes. The header then needs the full QPainter include, because `std::optional<QPainter>` needs the complete type, and it needs page_raster.h for `RasterTarget`. It also gets `TextStamps` for the text path: `m_stamps` holds the texts drawn with the current font, and `drawStampedText` writes a text's cell and letters from a stamp. That cache has to be cleared whenever the font cell changes, which probably means in `setFontCell` and at page begin. I still need to confirm that.

Other edge cases: widths above 1 must always go to the painter. Degenerate one-point lines should come out the same on both paths. The start-up pen from the constructor and the `m_canvasPenKnown` logic must keep meaning the same thing now that `m_canvasPen` is an index. Rectangle outlines drawn with `m_canvasPen` need the QPen looked up through the index.

Tests should render horizontal, vertical and diagonal lines in every dash style and width and compare the pixels with the painter-only result. That includes dash phase at segment starts and reversed endpoints. Another test should interleave axis and diagonal lines that overlap in different colours to check the drawing order. A further test should check that repeated styles reuse a pen index and that the clean pen stays distinct from a matching plotmove pen.